The OCP report stamps every line with the time it is written, not the time it happened. Errors held back until the run starts come out carrying the start's time, and there is only a fixed set of run artifacts to choose from. Measurements that hold several values read at once, such as a vector from the device, have no proper form. The report should record when things actually happened, take any run artifact, and carry such readings as a measurement series.

Right now the OcpReport header offers SchemaVersion(), RunStart and RunLog, and the private Write takes a line and stamps it with Rfc3339Now() at the moment of writing. RunRecord keeps errors that arrive before the run starts as bare strings in heldErrors_ and flushes them through RunLog once Start runs, so their timestamps show the flush rather than the error. I plan to give Write a stamp argument that falls back to now when it is empty, and to pass it through WriteStep and SchemaVersion. I will replace RunStart and RunLog with one RunArtifact(body, stamp), so the record can hold whole bodies with their own stamps and replay them in order. RunEnd is built on RunArtifact. A general entry point is simpler than adding a new method for each kind of artifact.

For values read together I am adding StepSeries. It writes measurementSeriesStart, one measurementSeriesElement per value with its index and the series id, and then measurementSeriesEnd with totalCount. All of these lines share one stamp taken once, because the readings belong to one moment. It returns early when no file is open, and IsOpen lets callers check the same thing. The header needs <vector>, and callers in RunRecord have to move to the new calls. Tests should pin down that held artifacts keep their original timestamps and stay in order after testRunStart, and that a series has matching ids, increasing indexes and the right count.